When the settings file cannot be read, the game quietly runs on the defaults. This happens when the file is a folder, a FIFO, lies behind a missing folder or behind a plain file, or is refused by permissions, and it applies to files given with -ini too. Users never learn why their settings were ignored. The log should state the reason in one line. A file that simply does not exist yet should be reported as no fault, since the first run writes it.

Right now loadSettings returns the defaults with no message when the path is missing or names a folder. Only a file that exists and cannot be read throws, and only lines inside a file that is read produce messages. So a wrong -ini path, or a directory that is not there, looks exactly like a fresh install. I want a separate function that explains, without reading the file, why the defaults apply. It returns "" for a regular file. For a file missing from a folder that exists it gives a "gibt es noch nicht" line. Every other case gets a "nicht gelesen (REASON)" line, with fixed German reasons for a folder, a non-regular file, a missing parent folder, a non-folder on the way, and no permission, and the system's own text for rarer failures such as a name that is too long.

The message parameter also moves from a vector of strings to SettingsMessages, so the header includes that one instead of vector. In GameMode the load has to run after the start line is logged, so the new line lands in order. It should log the unread line before loading. Tests should cover each reason, including a FIFO and a closed folder (skipped when running as root). They should check a case-differing name is found, and check the headless runs' log output.